The reader fuzz harness still pushes every model change to the UI one at a time through a plain posting callback. The client no longer works that way: it now gathers updates and hands them to the UI thread in batches. As a result, the fuzzer tests a path the real client does not take. The harness should drive the same batched hand-off, sending a batch at the points where the real reader would. Its checks should still confirm that every message handed over is stored confirmed, in order, and that frames are drawn as before.

Today runReader builds a PostToUi lambda that bumps side.changesSinceFrame and runs the work at once. It passes that lambda, together with side.model and *side.list, to client::updateMessageState and client::appendMessages. The client has moved to a hand-off object that owns the model and list references and collects changes until it is told to send. So those call sites now take the hand-off instead of the separate poster, model and list. The fuzzer has to build one and pass it through, or it neither compiles nor exercises the batching.

I'll construct the hand-off before the Arrivals source, because the source's per-arrival callback needs to reach it. Its posting function keeps the old behaviour: count a change and run the work immediately. That way the frame-drawing logic keyed on changesSinceFrame still works unchanged. The real reader sends its batch before each read that may wait. The nearest equivalent here is the start of the arrival callback, so I call send() there, before the submission and frame decision. Otherwise a frame could be drawn from a model that is missing changes already queued. I also need a final send() after handleConnection returns and before the last drawFrame and checkOutcome. Without it, whatever arrived after the last read would never reach the model, and the stored-versus-handed check would fail spuriously.

The other shift is in how messages are held. The store entries now expose sender() and content() as accessors rather than being a client::Message. The incoming client::Message still has plain sender and content fields. appendMessages is passed the message itself rather than a moved copy, so the hand-off probably copies what it needs. Tally::add therefore should not depend on either type. I'll give it two string_views, sender and content, and hash them with the same FNV steps and newline separators as now. The hash for handed messages and the hash for stored ones then stay comparable. The handed tally is recorded before the message goes into the hand-off, as it is now.

One case to watch is state updates for messages that are still waiting in an unsent batch. updateMessageState now goes through the same hand-off, so the ordering of appends and updates should stay as issued. I still need to look at the hand-off to confirm it preserves that order within a batch.

The existing checkOutcome assertions are the right ones to keep. Every server message must be stored confirmed, the stored count and hash must equal the handed ones, and confirmations must reach expectConfirmed. Together with the final send, these tell me whether batching loses or reorders anything under arbitrary read sizes and arrival patterns.